The application loop currently clears the screen and draws only debug primitives and overlay text, so scene geometry never reaches the screen even when a scene and camera are set up. The engine application should own the scene rendering path: shaders generated for shapes should be cached per user so later runs can reuse them, the scene should be drawn each frame before the debug primitives, and GPU resources should be released cleanly at shutdown. A short summary of how many shaders were compiled, loaded from cache or failed should appear in the log on exit.

Right now EngineApplication::render clears colour and depth inside the renderer profile section and then calls renderDebugPrimitives, followed by screen text and screenshots. Nothing walks the SceneRenderContext and draws its meshes, so the scene graph the startup script builds is invisible. The missing piece is a renderer object plus a shader source that produces programs per shape, living alongside the render device for the lifetime of the application.

I'll construct a ShaderLibrary right after initGraphics, initScene and the GPU performance class selection, pointing its cache at the user profile app path with a "shader_cache/" subfolder, so writable per-user storage holds the generated shaders while the shared sources are read lazily. A SceneRenderer takes the device and library. Both are unique_ptr members declared after m_renderDevice in the header. I considered letting EngineManager own these, but the application already owns the device and window, and keeping the renderer here keeps the teardown order under my control. A new private renderScene fetches the scene render context and, when both it and the renderer exist, renders with the window's width and height; it runs after the clear and before debug primitives so the debug overlay sits on top.

Shutdown is the delicate part. The renderer probably registers itself as the context's subMeshDrawer, so before EngineManager shutdown I clear that pointer if it still refers to our renderer, otherwise a scene teardown could call into a dangling drawer. Stats are logged first, guarded on the library existing, since construction might not have got that far. Then after the engine shuts down, but before the render device is detached and the window with its GL context goes, I reset the renderer and then the library, so shader objects and vertex declarations are deleted with a live context.

Tests should check that a frame with a populated scene calls the renderer between the clear and the debug draw, that destruction leaves no subMeshDrawer pointing at freed memory, that a null context simply skips rendering, and that a second run reports shaders read from the cache instead of compiled.